The test helper that builds the fabricated Prolific USB adapter at COM3 fills in a SerialDevice one field at a time over many lines. The intent is hard to see at a glance. It should read as one compact description of the device, with the same values, so the test stays easy to follow.

Right now UsbAdapter() declares a SerialDevice, assigns path, kind, portNumber, byId, manufacturer and product in turn, and then returns it. The values are /dev/ttyUSB2, SerialKind::UsbSerial, port 3, one by-id link, "Prolific Technology Inc." and "USB-Serial Controller". Nothing is wrong with that, but the other dialog tests are moving to terse setup, such as the CommPort test building its presentDevices inline. I want this fixture to look the same.

I'll return a designated-initializer aggregate directly. Designators have to follow SerialDevice's declaration order: path, kind, portNumber, byId, manufacturer, product. The inline {.path, .portNumber, .manufacturer} initializers in the CommPort test skip kind and byId, which suggests that order, but I still need to confirm it in the struct. Fields I don't name keep their defaults, just as the default-constructed object left them. No assertions change. The existing tests that use UsbAdapter() already pin down the behaviour, so they should still pass unchanged.